The DSD decoder can be reopened, or destroyed, right after its decode thread stops. Nothing guarantees that the previous run() has fully finished and that its last reads and writes are ordered before open() rewrites path, trackIndex and areaIndex. It should follow the same rule as the PCM decoder and the output player.

Today open() refuses to start while isRunning() is true. Otherwise it goes straight on to split the spec and write path, trackIndex and areaIndex, which run() reads. The destructor sets running false and calls wait(). Checking isRunning() alone gives no clear ordering between the old run's last accesses and the new writes. The decode thread also owns a SACD object whose teardown happens at the very end of run(). The QMutex member is unused, so I drop it.

I use the same run-ended fence the other threads get. run() holds a scope on m_fence as its first local, so it is released only after the SACD unique_ptr and every other local are gone. open() calls joined() once isRunning() is false, before touching shared fields. The destructor calls it after wait(). A test should reopen right after a run ends and destroy right after one, with no race reported.